When a program launched and waited on cannot be started, or its exit code cannot be read, the caller gets only an empty result. It has no idea why. Callers should receive a failure that carries the system's error number, so logs and messages can say what went wrong. The success path, returning the exit code, should stay as it is.

Right now run_waiting returns std::optional<unsigned long>. It returns std::nullopt if CreateProcessW fails. It also returns std::nullopt if GetExitCodeProcess fails, which it records in a `known` flag before closing the process handle. Either way the Windows error is lost. I want it to return Result<unsigned long> and fail with "error " plus the GetLastError value. The important detail is when that value is read. For CreateProcessW it can be read right away. In the exit-code case, though, the old code calls CloseHandle before checking the flag, and CloseHandle may overwrite the last error. So I capture the failure through a small lambda, system_error, right at the point of failure, and only then close the handle and return the captured value. Both handles still get closed on every path.

Callers of run_waiting probably test the optional or dereference it. Each one needs a look to see how it reads a Result, and should probably show the message. A test should check that a nonexistent program gives a failure whose text starts with "error ", and that a program exiting with a known code still returns that code.